Two kinds of line in the line description are taken without complaint today, yet neither does what it says. A curve whose length is zero or negative bends nothing, and the plan just runs straight on. A tunnel of class 0 writes the same value that cells outside tunnels already hold, so it leaves no trace in its cells, unless it counts as class 3 because it follows close behind the tunnel before it. Authors get no word about either case. The checker should warn on both and say plainly why the line has no effect.

At present, check_curve returns early when the curve's start lies past the cells that were read. Otherwise it only asks whether the curve starts before the previous curve ends, which it tests as reached > start + 1 with last_curve_.known. Nothing looks at the length. check_tunnel warns about overlap and order, then records the tunnel in tunnels_. It never considers that written_class 0 is the same as an empty cell. Both mistakes are silent, and the author cannot tell why the plan ignores the line.

For curves, I want a new warning code, curve_length, in the enum. That also means raising warning_code_count from 30 to 31 and adding a "curve-length" entry to the names table in the same place, between curve-overlap and time-backwards. The static_assert on names.back() then catches a missing entry. In check_curve I check the length first and make the overlap test an else. A curve of no length bends nowhere, so an overlap complaint about it would only add noise. The warning points at field first_index + 1 and carries the length as w.value, so the wording can say "the curve's length is …".

For the tunnel I reuse value_ignored instead of adding a code, because the class value really is ignored. The wording side gets a keyword::tunnel reason. The condition needs care. A tunnel that starts within 150 m of the previous one's fine becomes class 3, so class 0 is not what gets written there. I compute class_3 from previous and inizio - previous->fine <= 150 and warn only when written_class == 0, the tunnel is not class 3, and last_cell >= first_cell. A tunnel covering no cells has nothing to ignore. The warning marks field first_index + 2, with value_index 2 and the tipo value.

Tests should pin "curvad4, 5000, 0" to curve-length at column 18 and "montagna, 8000, 8300, 0" to value-ignored at column 27. I should probably also confirm that a class-0 tunnel placed right after another one gets no warning.